When a kept write to a row is refused because the row is not in the database, the report says "the row was deleted meanwhile". That claim is too sure, because a journal record may name a row that never existed. Refusals by a table's own rule also show only SQLite's generic error text instead of the rule's message. The reports should say what is actually known, in the database's own words where it gives them.

Today WriteBatch turns SQLITE_NOTFOUND into "the row was deleted meanwhile" and any other refusal into sqlite3_errstr(rc). When the first write took a whole transaction back, the next pass also reports sqlite3_errstr(firstRefusedRc). That generic text loses a rule's message, for example a RAISE in a trigger. I want a fixed wording, "the row is not in the database (deleted, or never there)", for the not-found case. For the rest I take sqlite3_errmsg(db) right after RunKept, before anything else runs on the connection and overwrites it. If that comes back empty I fall back to errstr. I considered reading errmsg later, at the point where why is set, but the ROLLBACK TO would have replaced it by then. The words also have to survive a taken-back transaction, so I carry them in takenBackWhy and firstRefusedWhy next to the codes, and the replay uses firstRefusedWhy instead of recomputing it from the code.

The header comment on refused-for-good causes needs the same new wording. In these tests, both the message box text and stderr must now carry the new phrase for a deleted row. That covers the write path and the report file path, where a link or pipe leaves the report unwritten. A rule's own message deserves a test of its own.